The template chooser should let a user open any of the bundled examples: Contacts, Inventory, Invoice and Order Form. Today we cannot be sure each one shows a preview and loads correctly when activated. A broken example is the first thing a new user meets, so every shipped example must work from the chooser.

The chooser opened by `commands().showTemplates()` lists the examples. Selecting a row should fill the `preview()` pixmap, and activating an item should load that project into `window_->document()`. Nothing currently walks every entry, so an example with a missing preview image, or one that fails to load, could ship unnoticed. I also still need to look at how the list is populated. If example files are missing from the resources, or the item text does not match the project path, the chooser probably breaks without any visible error.

The check runs over every row. For each row it selects the item and requires a non-null preview, using the item text as the failure message. It then emits `itemActivated` and compares `projectPath` with the item text. It collects each window title, sorts the titles, and compares them with the four expected names. Driving the check from the list itself catches entries that cannot be opened. Comparing the sorted titles catches examples that are missing, extra or duplicated, without depending on the list order.